The command-line tool's exit codes are spread about as bare numbers. The main entry point keeps its own private constants for usage and stopped, while the study runner returns a literal 3 and literal 0s. Anyone reading or scripting against the CLI has no single place that says what each exit status means. The codes should be defined once and shared by both places, without changing the values callers get back.

RunCommandLine declares kExitUsage = 2 and kExitStopped = 3 in its anonymous namespace and returns a bare 0 for help, version, the csv and json traces, and the normal report path. RunStudy separately returns 0 after the sensitivity and reliability CSVs, and a literal 3 when writing the samples file fails with a FileError. Nothing ties that 3 to kExitStopped, so the two could drift apart. I'll move the constants into a shared header, cli/exit_status.h, which both files include. I'll also give success a name, kExitDesigned, so every return reads as a named status. Keeping the constants in the anonymous namespace and copying them into the study file would still leave two definitions, so I'm not doing that.

The values must stay exactly 0, 2 and 3, because scripts probably depend on them. Help and version returning the "designed" status is a bit odd semantically, but it keeps their value at 0. I still need to check that any remaining uses of kExitUsage in this file resolve to the header and don't hit a duplicate definition. A test should pin the exit code for --help, --version, a trace run, a normal run, and a samples-file write failure (3).